When a load runs on a worker into a view that sits on a window, the finish handler and the other view updates do not run at a point where the handler can act freely. A finish handler that waits for the workers, starts the next picture and waits for it (a slide show), or frees the view or the component can hang or touch freed state. A wait for the workers can also return before the finish event has run. Handlers should be able to do all of these things. A wait should return only once the loads have fully ended, finish events included, and loads should end in the order they were asked for.

Today a worker that wants something done on the view's thread uses one of two paths. UpdateViewDPI, the PSD hand-over and LoadThroughIO call the hooks' RunOnViewThread, and the worker blocks until the view's thread has run the work. DoFinishWork, when the attached view has a parent, instead posts QX_WM_IOFINISH with PostToView and returns. The first path keeps the worker's turn held while user-facing code runs. If a handler reached from there calls WaitThreads, it waits for a worker that is waiting for it. The posted message has a different problem: nothing ties it to WaitThreads. A wait can return with the finish event still in the queue, and a handler that starts the next load can see that load overtake the one it came from.

What I want is one mechanism. A worker sets work aside, tagged with its ticket, and the work runs on the component's thread only after that worker has left. I'll add RunAfterWorker, which pushes onto a deque guarded by FThreadLock. It does so only on a worker, with an Application, for a view that HasParent reports as on a window. Otherwise it returns false and the caller runs the work in place, as the old fallbacks did. The new tlWorkerTicket records which ticket the pushing thread holds. Two places run the deque. After leaving, a worker queues a call to ServeAfterWorkers through Application->Queue, guarded by the alive token. WaitThreads also serves entries whose ticket is below FTurn, and it keeps looping until nothing is ready, so a wait returns only after finish events have run.

Ordering needs the turn predicate to change. A worker may start only when no earlier ticket still has work set aside, which is EarlierPutAside. It also needs either nothing set-aside running (FAfterWorkersRunning == 0) or the running work itself inside WaitThreads (FWaitsInAfterWorkers > 0). That last case is the slide show. The handler asks for the next load and waits, and that load must be allowed to proceed. Otherwise the wait deadlocks. Cancelled tickets skip all of this so aborts still drain.

Freeing is the hard edge. ServeAfterWorkers pops an entry before running it, because the run may recurse into serving or may delete the component and the deque with it. The count is decremented in a scope guard that skips touching members when the component was not already going and the alive token has expired. If the component was not already going, the function then returns false, and WaitThreads releases its lock and returns without touching anything further. The destructor sets FGoing before WaitThreads, so a load that a handler asks for during teardown is refused. In that case Aborting is set and a ReadError is recorded rather than a worker being started. For a freed or re-attached view, each closure captures FAttachSerial and the view pointer and does nothing if either has changed. The finish closure calls view->Perform with the captured result and serial, so the event still carries that load's outcome. Serving runs only on the main thread.

Elsewhere, the PSD hand-over and LoadThroughIO switch from RunOnViewThread to RunAfterWorker. LoadThroughIO's comment should say that the work now runs after the worker has left. The header needs the deque, the counters, FGoing and the declarations. TInside in WaitThreads has to undo its count only when the lock is still owned, because the early return releases the lock once the component is gone.

A test should load a vector picture asynchronously into a shown view and act in the finish handler. It should cover five cases: wait; load a second picture and wait, expecting two objects at the end of the wait and two finish calls; free the view; free a separate component; and free the view of a separate component. Each case should expect exactly one call, except the chained one. A watchdog should turn any hang into an abort.